When `play` is given a `--start` at or beyond a song's end, the player skips that song without a word and can still exit with status 0, so the user never learns that the option had no effect. I want such songs reported on stderr by name, saying that `--start` lies at or past the song's end. The run should then move on to the rest of the playlist and finish with status 1. Playlist navigation must not get stuck when this happens while stepping backwards to the first song.

Right now `play_song` builds the session, opens audio, possibly prints the silent-playback warning, and only then decides with `s.start >= s.length` to return `Step::kNext` instead of running the session. Nothing marks the song as a problem. `xm_play_command` treats that result like a normal "next", so a start past the end looks like success. I'd rather catch it early: compare `list.span.start` against the end from `xm_end_frame` before any session or audio work, print "kelvaron-xm: <name>: --start lies at or past the song's end", and return a distinct step, `kPassedOver`. Then `run_session` is called unconditionally. I still need to check that the `kXmNoEnd` sentinel compares above any real start, so endless songs aren't flagged.

Reusing `kFailed` won't do, because it aborts the whole run with status 1. I want the other songs to play and only the final status to reflect the problem, so the command loop sets `failed` for this step. I'm assuming `failed` already feeds the exit status and should confirm that.

Direction needs care. A passed-over song should keep the current travel direction, so stepping back over a too-short song keeps going back. But if that happens at index 0 while moving backwards, the existing "first song again" `continue` would retry the same song forever. In that case I flip direction to forward. A test should run one song with `--start 5` and pin status 1 and the exact stderr line.